Recordings longer than about 13.25 hours come out with the wrong length. The 90 kHz duration sums wrap at 32 bits, so a 24-hour recording's MP4 claims about 10.7 hours. Long recordings need to report their true duration so players can show them and seek through them.

Right now the header declares durationTimeVid, durationTimeAud and durationTimeAudonVidScale as UINT32. At 90 kHz a 32-bit count wraps after 13.25 hours, so the accumulated video duration silently wraps. mvhd, tkhd and mdhd then get a short value. The per-sample time stamps can stay 32-bit because their differences already wrap modulo 32 bits. Only the running sums need 64 bits, so I am widening just those three externs and their definitions.

A wider variable alone does not fix the file. Version-0 boxes only hold 32-bit times, so when a duration exceeds UINT32_MAX the box has to become version 1. In version 1, creation time, modification time and duration are 64-bit. When the value fits, I keep writing version 0 so short files stay byte-identical. The audio mdhd is at 48 kHz, so it probably stays version 0 even when the video track goes to version 1. Anything that does arithmetic on these sums, such as repairFirstAudioDuration, still needs a look for narrowing. The test should build a recording past 32 bits and check several things: the version byte and the box sizes, the 64-bit duration fields, that the fields after the duration are unchanged, and that the audio boxes stay version 0.